A clipart docking pane only shows its clipart if the code that creates the pane attaches the clipart itself. This also fails when the pane belongs to a frame other than the main window. Showing a clipart pane should give the pane its clipart and build its content, whichever frame holds it.

Today CMainFrame::AttachPaneWindow returns early unless the frame is UIModuleProxy's main window, and it has no notion of clipart panes. Callers, including the PdmPanes reconnection test, call Dravik::UI::AttachDockingPaneChild themselves after attaching the pane. So a clipart pane in a secondary frame, or one re-shown after a layout load, comes up empty. I'll check the clipart id before the main-window guard. When IsClipartPaneId matches, I look the view up with FindClipartById and attach it through AttachDockingPaneChild, which also takes it from another frame's pane if one has it. Then I run CreateContent and FitContent. If the pane already holds that clipart's window, or no clipart has that id, I leave it alone, so repeated show notifications don't rebuild the content.

The test should stop attaching by hand and instead assert that once AttachPane runs, pane->GetChildHwnd() equals the clipart's m_hWnd. The later CreateContent call and the reconnection steps stay as they are. They should still pass, but I should confirm that calling CreateContent a second time is harmless.